Some operations need to read their input twice, for example one pass to gather something and a second pass to produce the output. Today an input can only be read once from front to back. After the first pass there is no way back to the beginning, whether the input is a named file, a descriptor handed over, or a borrowed stream such as standard input, and a pipe cannot be re-read at all. The wanted behaviour: a regular file is read again from where its reading began. Piped input is kept aside in a temporary file that leaves nothing behind. A file that changes between the two passes is refused with a clear error instead of giving mismatched results.

Right now `InputFile` reads forward only. `read` advances and counts `bytesRead_`, and `sizeHint` reports the on-disk size of a regular file. Nothing moves the position back. The constructor that takes a `FileDescriptor` records `regular_`, `identity_` and `permissions_` when `fstat` says the file is regular. The constructor that borrows a `std::FILE*` only turns off buffering and records nothing, so a borrowed regular file looks like a pipe.

For a regular file, the natural approach is to seek back rather than copy the data. I store `start_` when the input is opened, because a descriptor or stream handed to us may already have been read past its beginning. Going back to offset 0 would then feed extra bytes into the second pass. `StartOf` asks `lseek(fd, 0, SEEK_CUR)` and falls back to 0 if that fails. The borrowed constructor now also runs `fstat` on `fileno` and sets `regular_` and `start_`. It gets no identity, so the change check cannot apply there. Because `setvbuf` already makes the stream unbuffered, seeking its descriptor directly leaves no stale data in the `FILE`. `clearerr` then resets the end-of-file flag so that `read` works again.

`rewind` refuses anything that is not regular. When an identity exists, it also compares a fresh `IdentityOf(status)` with the one taken at open. Reading two different versions of a file and combining them would be silently wrong, so an error is better. The errors use the existing `FileError` with "Cannot read … again" and a reason. After the seek, `bytesRead_` returns to 0 so that any accounting starts fresh. I expose `seekable()` so a caller can decide ahead of time rather than catch an exception.

A pipe cannot be rewound, so its contents have to go somewhere. Keeping everything in memory would be the obvious choice, but the input can be arbitrarily large. An unnamed temporary file costs disk instead of memory and vanishes with its last descriptor. I put it in `$TMPDIR` when that is set and non-empty, otherwise in `/tmp`. I try `O_TMPFILE` first. Where the file system lacks it, I fall back to `mkostemp` and unlink at once. The writing goes through a duplicate made with `F_DUPFD_CLOEXEC` and wrapped in `OutputFile`, so its existing error reporting covers a full disk, and `close` surfaces late write errors. The duplicate shares the file offset, so afterwards I seek the original descriptor back to 0 before returning it. The copy loop uses `kDefaultBlockSize` blocks and stops when `read` returns 0.

Edge cases to keep in mind are the following. A descriptor whose `lseek` fails is read from 0. A file truncated or replaced between passes probably changes its identity, depending on which fields `IdentityOf` compares, and that should be checked. The spool only holds what the input has left, not bytes already consumed. An unset or empty `TMPDIR` falls back to `/tmp`. The callers that need two passes still need a look, so they can pick `rewind` when `seekable()` holds and spool into a fresh `InputFile` otherwise.

Tests should pin down several things. Rewinding a descriptor that was opened already past its start returns to that offset and not to 0. Rewinding a borrowed regular stream after reaching end of file reads the same bytes again. Rewinding a pipe throws. A file modified or replaced before the second pass throws the "changed" error. Spooling piped data produces identical bytes positioned at the start. The temporary directory holds no leftover name afterwards.